The component classes under transfer, common and maintenance all reach up into the shell layer's component_classes header just to bump the live-object count. They also pull the variant property helper from transfer. That inverts the layering: leaf classes depend on the component's registration shell. The shell is moving to facade, and the class files would then have to follow it. Live-object counting and the variant property helpers should sit in the platform COM layer, so that the classes depend only on platform code.

Today every class constructor and destructor, such as Kesra_Class_UploadFileEx and Kesra_Class_UploadFileEmpty in this file, calls qe::CountObject(±1). That function and LiveObjects are declared in shell/component_classes.h and defined in its .cpp against a file-local atomic g_live_objects, which DllCanUnloadNow reads. The files also include transfer/variant_property.h, but that header is not in the shell. So the dependency on the shell exists only for the counter. I want the counter to live in the COM platform layer, in a live_objects header under platform/com, and variant_property to sit under platform/com next to it. The shell, renamed facade, then just consumes com::LiveObjects() for DllCanUnloadNow.

The alternative the code suggests is leaving CountObject in qe and merely moving the header. But the counter is a COM-hosting concern, so putting it in the com namespace beside registry makes the ownership clear. Callers then spell it com::CountObject. Every class file has to switch its includes and calls: the Image, UploadImage, UpLoadImageData, UploadFile, Md5, Access and QeCls files, plus here. The facade header includes live_objects so existing includers still compile. The atomic and its two functions are removed from the facade .cpp. A test should pin down that constructing and destroying these objects returns com::LiveObjects() to its prior value, and that DllCanUnloadNow reports kOk only at zero.